The intraday (hourly) chart assumes every local day has exactly 24 hours at a single fixed offset. When a named time zone is in use and the selected date is a daylight-saving change, the grid still shows 24 columns labelled 0 to 23. That misrepresents the day. A spring-forward day should have 23 columns and a fall-back day 25, and each column should be labelled with the hour the local clock actually showed. A day the clock skipped entirely should keep a plain 24-column grid. Without this, users reading hours off the chart around a clock change get wrong times.

Right now `DrawChartGrid` treats the chart as intraday only when `state.columns` equals `kIntradayColumns`. `WriteGeometry` then works out the same test again from `s.columns` to pick a column width of 300 instead of 240. `DrawIntradayGrid` labels column i with the number i, and chooses the 60 or 30 twip label offset from whether i is below 10. That is only correct on a 24-hour day at a constant offset. Other parts of this work make the sampling, event markers and lists follow a `LocalClock` that can hold a named zone. The grid has to agree with them, or curves and markers spanning 23 or 25 hours end up drawn against 24 evenly labelled columns.

For the count, I ask the clock for the selected day's length with `ClockOf(s).DayMinutes`, using the year and day from the selection captions and the month from its index. If it returns 0 or less (a skipped day) or exactly 1440, I keep 24 columns. Otherwise I round up to whole hours with (minutes + 59) / 60, so a day of 1380 minutes gets 23 columns and 1500 gets 25. A day with a half-hour change also gets a partial column rather than losing time.

Once `columns` is no longer always 24, the equality test stops working. A redraw after a 23-column day would see columns equal to 23 and fall through to the monthly grid. So I decide intraday once in `DrawChartGrid`, accepting either 24 columns or `chartMode == "H"`. I pass that flag into `WriteGeometry` instead of letting it test the column count again, and I set `columns` before the geometry is written, because `plotWidth` is computed from it. I leave the existing 24-column check in the condition because the window still signals intraday mode that way.

For the labels, I build a midnight `ChartState` with the selected date, `tzOffset` and `localClock`, run `JulianDate` on it, and ask `clock.ColumnHour` for the hour each column starts at. The label offset then depends on that hour, not on the column index, so a column showing 10 or later after a repeated hour still gets the narrower offset. I'll need to check that `year`, `month` and `day` are in scope in `DrawIntradayGrid` as they are used there. The event side already changes `IntradayX` to measure days from the left edge using columnWidth × 24, so the marker scale stays consistent with the new widths.

Tests should cover several cases. A fixed-offset day should keep 24 columns labelled 0 to 23. A spring-forward day should have 23 columns with the skipped hour missing from the labels, and a fall-back day 25 columns with one hour repeated. A skipped day should keep 24 columns. Redrawing twice on a change day should stay on the intraday grid, and `plotWidth` should equal columns × 300.